The Calibri font object now declares the space at Calibri's own measured advance of 226. Before, it declared the space as wide as the missing-glyph width. Viewers therefore set Calibri text with much tighter word spacing than before, so existing reports change layout. The Calibri space should again be declared at the width it always had, so that word spacing stays as it was.

In BuildFontObjects I fill calibriWidths with calibri.Advance for every code from 32 to 255, and these values become the font's declared widths. Code 32 is the first entry, so the space now gets Calibri's real advance of 226. Documents have always been laid out with the space declared at the missing-glyph width, 507. I think our own layout side probably still measures the space at that width, though I need to check that. If it does, the declared width and the measured width now disagree, and word spacing shifts in every Calibri document.

I'll override only the front entry with a named constant, kCalibriDeclaredSpaceWidth = 507, and leave a comment saying why. This is narrower than changing Advance itself, which other measurement code may rely on for the real glyph metrics. It is also narrower than skipping code 32 in the width loop, which would shift every index after it. Other code changes as well: SavedBytes takes a std::function, and AppendContour tracks its control point with a flag instead of std::optional. The embedded subsets stay as they are. A test should save a document that uses Calibri, read the font's Widths array back, and check that its first entry is 507 while the entries after it still match the measured advances.